The function that reads the default compression method from Settings.dat for the pack builder currently lives with the settings dialog's compression tab. It belongs with the packing code that actually uses it, so pack jobs do not depend on dialog UI code.

Today default_compress_method is a free function declared next to CCompressionTab in the compression tab's header. It reads the "Settings" document through ProgramSettings::read_document and returns compression_choice, falling back to 0 when the read fails. The pack builder is its real consumer, so whoever packs has to pull in a UI header just to learn a setting. I plan to move it into the pack jobs code as PackJobs::default_compress_method and drop it from the tab's header and source. Its behaviour stays the same, including the 0 fallback when the file is missing. compression_choice and compression_store stay in the tab, since the dialog still uses them. The moved version probably still calls compression_choice, so I need to check which header the pack jobs code uses to reach it.

Every caller has to change too. That includes the settings dialog test, which now needs client/pack_jobs.h and the qualified name. The test should keep pinning down that picking index 0 in the dialog, or storing 1 directly, is what PackJobs::default_compress_method then returns. That keeps the dialog and the pack builder in agreement.